When a till sale fails partway on PostgreSQL, for example with a duplicate sale number, an unknown goods code or a stock lock that cannot be taken, the sale writer can leave prepared statements behind on the server. It can also log "Unable to free statement … current transaction is aborted", because a statement is freed inside the already-failed transaction. Over a long till session these strays pile up on the connection. A failed sale should roll back cleanly, leave no stray server statements and log no such warnings. Successful sales should keep their current behaviour.

Right now `write` declares one `QSqlQuery q` before the `Transaction`. The comment says this is so its statement is freed after the rollback and not inside the failed transaction. That only works for the statements that `q` itself runs. `memberExists` and `lockStock` each build their own local `QSqlQuery` inside the transaction. If one of those fails, say the row lock in `lockStock` is refused or the member lookup errors, the query is destroyed on return while the transaction is still open and aborted. PostgreSQL refuses the deallocate, Qt prints the warning, and the statement stays on the session. `q` also re-prepares the header, line, payment and member inserts one after another, so every sale prepares and frees three or four statements from scratch.

The project already has a way to hold prepared statements that fits this case. The tests in the cached-statement suite pin down two things. A failed kept statement is freed on the server without the warning. A failure through it still makes the commit fail with the real error kind (`DbErrorKind::Unique`) rather than `Other`. So I'll route every statement in this writer through the cached statement: the two reads in `memberExists` and `lockStock`, and the four inserts in `write`. The reads pass `true` as the third argument, which I take to be forward-only reading; `lockStock` set forward-only before. With that in place the shared `q` and its ordering comment can go. I'm not simply declaring more plain queries before the transaction because that can't reach the helpers, and it still re-prepares on every call.

Binding becomes a single value list per `exec`, which drops the long `addBindValue` runs. The values and their order have to match the old code exactly. Money goes through `money(...)`, quantity through `toBindValue(exact, kQuantityScale)`, and the dates and the 是/否 promotion flag stay as they are. Error handling keeps the same classification. A unique error on the header still maps to NameTaken and a reference error to NotFound. A reference error on a line still names the goods code. For the header I'll read `lastError()` once into a local and reuse it.

There are some edge cases. `lockStock` builds its SQL from the number of lines, so each line count gets its own statement text and cached entry. That is probably fine for a till, but worth knowing. It still returns early when `lockSuffix()` is empty. The member insert runs only when a card is given, so that statement gets created only then. The transaction still begins first, and busy handling through `tx.begun()` stays as it is.

The same pattern exists elsewhere and should change in the same way. `TillSettings::replaceRows` keeps a statement outside its transaction for the same reason. `TreeArchiveWindow::writeName` reuses one query for the next-id select and the insert. For tests, the counting of server statements not held by a kept handle should move into a shared helper in the test environment, next to a switch that fails on the free-statement warning under Postgres. Existing tests that count `pg_prepared_statements` by hand should use it.

A test for this writer should, on Postgres, refuse that warning and record the stray count. It should then attempt a sale with a taken number and one with an unknown goods code, and check that the right `Status` codes come back, that nothing was stored, and that the stray count is unchanged. A follow-up successful sale on the same connection should still commit.